Recolouring the track pixels of a tile builds its row pointers by offsetting from column 0 of the target and shifting the scaled tile row by the tile's corner. These pointers can land outside either buffer. Each tile should be read and written only within its clipped area, with the same colours as now.

Right now, in recolourTracks, for each row of the clipped area I take scaled->row(py) minus corner.x() and target.at(0, y), then loop x over the area's absolute columns. The pixels reached are the right ones, but the base pointers are not. When the corner is to the right of 0, the source base lies before the scaled row. When it is to the left, it lies -corner.x() columns into the row. The row base sits at column 0 even if the clip starts far to the right. Forming such pointers is undefined behaviour, even if nothing out of range is dereferenced. target.at(0, y) probably also assumes column 0 belongs to the target, which I still need to check.

I'll move both bases to area.left(): the source starts at area.left() - corner.x() in the scaled row, and the row starts at target.at(area.left(), y). The loop then counts 0 to area.width(). The side term already starts at area.left(), so it stays the same. A test should use tiles hanging off the clip's left and right edges, including a negative corner.x(). It should check that the recoloured pixels match what the current code gives, ideally under a sanitizer.